The test workbooks behind our whole-file golden runs are written out by hand in more than one test file. The "Pflaster" workbook has two copies, one spelling out its 95-character group title as a literal and the other building it from a constant. The "Rohbau", "Innenausbau", "Lange OZ" and "Estrich" workbooks live only inside the X83 run tests. I want each golden workbook defined once and used by every test that needs it. Then the GAEB 90 and X83 checks always run on the same input and cannot drift apart when one copy is edited.

Right now the X83 run test file builds its inputs itself. `rohbauWorkbook()` and `pflasterWorkbook()` are free functions in it, each returning a `TestWorkbook` with an "LV" sheet and fixed rows. Inside `OtherGoldenWorkbooksKeepTheirNumbersWithinTheSchema`, three more workbooks are built inline. `innenausbau` has one sheet named "Innenausbau". `langeOz` uses nine-place numbers such as "01.02.03.0010". `estrich` has a "Deckblatt" sheet, a "LV Ausbau" sheet, and `setActive(1)`. The GAEB 90 whole-file test file has its own `pflasterWorkbook()`. That copy builds row 2 as "LV-Gruppe %1" from `kTitle`, while the X83 copy writes the same title out as a literal.

The problem is duplication of test input, not wrong behaviour. The X83 test is supposed to convert the workbook "of the complete GAEB 90 layout's whole-file test". Nothing ties the two copies together, though, so an edit to one leaves the other stale and the two suites quietly test different files. There is also a linkage worry. Both copies are non-static free functions with the same name in different translation units. Whether that is harmless depends on the namespaces, which I still need to look at, but one definition removes the question.

My plan is a shared header of whole-file workbooks, included by both test files. It would hold `rohbauWorkbook`, `pflasterWorkbook`, `innenausbauWorkbook`, `langeOzWorkbook` and `estrichWorkbook`. I considered keeping the workbooks in the GAEB 90 test file and declaring them `extern` from the X83 one. That would make one test file depend on another's internals, and it leaves the inline workbooks in the X83 test unshared. Turning those three into named functions also makes them available to the GAEB 90 side, which is where their "golden" names come from. Because the header is included in at least two translation units, the functions have to be `inline` or live in a single source file. Otherwise they will fail to link.

I have to reproduce every row exactly. That includes the doubled space in "Betonpflaster NNN liefern", the padded " 85,25 ", the embedded newline in "Lagerfläche nach Wahl\ndes AN.", the escaped quote in the Zoll row, and the row gaps (the missing rows 3 and 7 in Rohbau, rows 4–5, 10–11 and 13 in Innenausbau). These matter because the X83 test's expected messages cite row numbers, such as "Zeile 15" and "Zeile 18". The Estrich workbook must keep its sheet order and active index, since the test comment says the tender sits on the active second sheet. For Pflaster I lean toward the `kTitle`-based form. The GAEB 90 file's `expectedPflasterFile()` probably still uses `kTitle` for its fixed-width title, so the constant should probably move into the shared header too. That needs checking before I delete it from that file.

Each call site then shrinks to a `const TestWorkbook` taken from the function. `run()` and `save()` receive the same value as before, so the headers passed, the `--first-row 2` option for Lange OZ, and the expected texts all stay as they are. The header also depends on `num()`, `TestWorkbook` and `QStringLiteral`, so it must include the test-workbook support header itself rather than rely on include order.

No new test is needed. The existing golden tests are the check: `RohbauWorkbookOfTheGoldenRun`, `OtherGoldenWorkbooksKeepTheirNumbersWithinTheSchema`, and the Pflaster whole-file comparison on the GAEB 90 side must produce byte-identical output and identical messages. If any of them shifts, I have mistyped a row during the move.